The administration tool's methods read their arguments by position. They index into `a[0]`, `a[1]` and so on, while each method's Python signature lives as a separate string at the registration site. Nothing ties the index to the parameter name, so reordering or extending a signature can quietly read the wrong argument.

Endpoint rows also depend on position. Anyone reading a row such as `{"get_system_logs", "component_url, ending_offset=-1", Verb::Get, "v{}/system/log", nullptr, "*"}` has to count fields to know what each one means.

The methods should read their arguments by name. The signature should sit next to the code that uses it, and rows should say which field each value fills.

Today `admin_init` takes `cv::Args` and passes the whole bundle to `init_client` with a count of 4. That helper presumably sets attributes from positions 1 to 4 and opens a session. `admin_login` and `admin_logout` read self as `a[0]`, and `admin_handle_http_error` reads the response as `a[1]`. The signatures are separate strings given to `cls.method`. The request helpers `_delete`, `_get`, `_post` and `_put` are registered through `add_request_method` with literal signatures and a `false` flag, which in the request layer probably means "do not repeat after a dropped connection". That layer indexes through constants like `kApp` and `kRest`. Every one of these couplings between a name in a string and a number in C++ is unchecked.

The cause is structural: the signature and the reader are two unrelated pieces of data. The runtime now offers `cv::Method<"...">`, whose `Args` type carries the parameter list as a type. It gives `a.self()` and `a.get<"name">()`, and `cv::spec<fn>(name, ...)` registers a function together with the signature its parameter type declares. I will declare `Init` as `cv::Method<"base_url, username, password, api_version=DEFAULT_NXL_API_VERSION">` and `HandleHttpError` as `cv::Method<"response">`. Login and logout use the shared `SelfOnly`, since they take nothing after self. Registration then becomes `cls.method(cv::spec<admin_login>("login", nullptr, "..."))`, which keeps the same docstrings. I expect that asking for a name absent from the signature fails at compile time; I still need to confirm that in the runtime header.

For init I could keep calling `init_client` with a typed bundle. Setting the four attributes explicitly, then calling `open_session(self)`, is clearer, and it no longer relies on "the first four positions after self". I need to check that `open_session` does whatever else `init_client` did, so behaviour is unchanged. `api_version` still defaults to `DEFAULT_NXL_API_VERSION`, and `get<"api_version">()` must return that default when the caller omits it.

The request methods move behind `add_admin_requests(cls)` in the request layer. That layer now distinguishes a `Layer::Admin` from `Layer::Client` rather than passing a bare bool. It declares `AdminGet`, `AdminPost` and `AdminPut` with the trailing `base_url=None` that the admin tool accepts and ignores, and keeps `_delete` on the plain `GetDelete` signature. I considered keeping four `add_request_method` calls with typed signatures. I prefer one registrar owned by the layer, because the signatures and the ignored `base_url` are facts about that layer, not about this file. The admin layer must still not retry after a dropped connection.

The rows switch to designated initialisers: `.name`, `.sig`, `.verb`, `.path`, plus `.query = "*"` for `get_system_logs`. Skipped fields like `.path_args` default to empty, which matches the former `nullptr`. Designated initialisers need C++20 and must follow declaration order in `Row`, so I will keep the order name, sig, verb, path, then query. The endpoint-table documentation elsewhere is updated to describe this style.

Tests should pin down four things. Construction with three positional arguments stores `api_version` as the default, and passing it explicitly stores that value. `login` builds Basic credentials from `username:password`, and `logout` removes the `Authorization` header. `_handle_http_error` receives its response by keyword as well as by position. `inspect.signature` of `__init__`, the request methods (including `base_url` on `_get`/`_post`/`_put` but not `_delete`) and `get_system_logs` matches the previous strings exactly. The generated stubs should come out unchanged.